When an imported file such as cars.csv is first saved under a new name such as "fleet", the new database's files do not all follow that name. Its configuration and republish flags can land beside the import file instead. Reopening fleet.db then misses its flags and marks every record as needing publishing. All of a database's file names should always change together.

Today DatabaseState keeps DatabaseFileName, ConfigFileName, ChartFileName and RepublishFileName as four separate strings. Each caller sets its own subset. The setup dialog and ApplyLastUse set the database and config names, sometimes the chart name. LoadDatabase later fills in the chart and republish names from ChartNameFromDb and RepublishNameFromDb, but only when these return non-empty. The saved copies cover three names and leave out the republish name, so a cancelled import or an append restores an incomplete set. Any path that renames the database is left with a mix of old and new names. That is probably what sends the republish file of a newly named import to the wrong place.

I will group the four names into one value, DatabaseFiles, taken from records/database_names.h. DatabaseState derives from it, so every existing read of P.DatabaseFileName keeps working, while writes go through Files() as a whole. SavedFiles replaces the three Saved* strings and now also holds the republish name. Helpers that return all four names or nothing can replace the paired ConfigNameFromDb and ChartNameFromDb calls. Because the names are then always consistent, LoadDatabase only needs to read the republish bytes. Derivation does not stop someone assigning a single field, so the header comment states that rule. The tests should pin the initial SavedFiles values, all four names of the import saved as "fleet", the contents of fleet.rep, the absence of any cars.cfg, cars.rep or cars.db, and the flags surviving a reload.